The watcher's queue lists its whole folder at every look, and every caller of `takeReady` has to hand it that fresh listing. The working folder can hold thousands of reports left there to settle by writers we cannot see. In that case each look rereads the folder and asks the lease of every report whose writer still held it. Taking several reports in one look costs even more.

I want the queue to keep its listing up to date from the folder's file events. It should ask about a held report again only after something happens to it. It should take several reports in one pass over the folder.

Today `takeReady` takes the listing as its first argument, and callers pass `queue.reports()`. Every call therefore costs a full directory read and an identity check per entry. The working folder is also built with file events switched off, on the idea that only the watcher puts files there. That was fine while the folder stayed small. It is not fine once unseen writers leave large numbers of reports in it. Each look then rereads all of them and probes the lease of each one, and most of those probes will just answer Writer again.

My plan is for a queue that has working file events to hold its listing itself. It lists the folder fully once, then applies events to that listing. Events cover created, deleted, moved in, moved out, renamed, written to, closed and attribute changes. A full listing happens again only when the events cannot be trusted, for instance when the folder itself is removed and made anew. `takeReady` then no longer needs a listing from the caller. Instead it takes an optional report that was already taken, and carries on walking behind it. That way, draining a look goes through the folder once rather than restarting at the top on every call. The working folder's options should stop disabling file events.

The alternative is a cache checked by the folder's mtime. I reject it because it misses appends and touches to existing files, which change no directory entry. Events catch those. Without events, the current behaviour stays: list at every look and probe held reports every time.

There are many edge cases, and the test should run each of them against a reference queue that has events turned off. The reference builds its listing fresh, so the two must describe the same reports, down to name, native path, size, inode and mtime. The cases:
- a new report, a removal, a rename within the folder, a move out and a move in;
- an append, and a touch that changes only the mtime;
- a file replaced under the same name with a new inode;
- a folder and a symlink named like reports;
- a hardlink giving a second name;
- a non-.txt file;
- several of these at once.

The full-listing count must stay at one through all of them. It must rise to two only after the folder is removed and recreated. The folder and symlink cases should raise exactly one "nie je zostava" notice, not one per look.

For the walk, I write four reports, then drop `0.txt` in after two have been taken. It sorts ahead of the walk's position. The walk must yield a.txt, B.TXT, c.txt and d.txt, and only the next look picks up `0.txt`. The existing writer-evidence test just switches to the new `takeReady` call.

For held reports, I count probes through an injected `probeLease`. With events, four looks probe once in total. Then the writer appends and closes, and the report is probed once more and taken. Without events, every look probes, and the changed size waits one extra look before the take. So the total comes to 5 against 2. This is the property that keeps thousands of held reports cheap. Something still needs a look: how the watcher's other tests rely on the working folder now having events. Also how event-queue overflow is handled; it should probably fall back to a full listing.